The console transcript keeps every reply in full, including the replies to automatic refreshes. When a server has a long ban list, each periodic refresh stores another complete copy, so memory keeps growing the longer the tool stays connected. Refresh replies should be kept only as a beginning that ends at a line break, plus a note saying how many characters were dropped. Replies to commands the administrator sent must still be kept whole.

Right now Vorlix_Transcript::add copies the reply into the entry unchanged, whatever the refresh flag says. For a long ban_status list polled on every refresh, that puts one full copy per poll into the transcript list. I want to shorten only in the refresh case. The administrator's own actions are what people read back and export, so those stay whole. I'll add a public limit, kRefreshReplyChars, and a helper in the .cpp. When a reply is longer than the limit, the helper cuts at the last newline that falls before the limit. If there is no newline there (cut <= 0), it cuts hard at the limit. It then appends a newline and a translated "[%1 more characters not kept]" note, where the count is the reply length minus the cut. A reply at or under the limit is returned as it is.

The test in this file should build a list longer than three times the limit and add it once as a refresh and once as an action. The action's reply must compare equal to the input. The refresh's reply must stay within the limit plus a little room for the note. Everything up to its last newline must be a prefix of the original, and that position must be a newline in the original too, so the cut falls on a line end. The note must report exactly the number of characters left out. A short refresh reply must come through unchanged. The test depends on the English note text, so it assumes the translation is not active while tests run, which I still need to check.